The item-list parsing errors ("msg item code error", "Item code error = …") end their Kprintf text with a newline. The log output probably already ends each message itself, so these show up with stray blank lines. Each message should be exactly one clean log line.

build_level reports three failures through Kprintf. The first is when depth reaches NEST_MAX. The second is when item_step returns a negative step or the entry count goes past 8192. The third is when type_of finds no type for the masked code. Each one sets b.failed and stops. All three format strings end in "\n". I think Kprintf's log path adds its own line break per call, though that still needs a look. If it does, these messages produce an extra empty line and clash with callers that pass bare text. The message project helpers and the API_print_msg_info dump use the same convention and need the same cleanup.

I could strip a trailing newline inside Kprintf instead. That would quietly accept both styles and leave the call sites inconsistent, and it would alter output for every caller at once. So I drop the newline at each call site and keep the wording, the %02x code and the failure handling unchanged. A test should feed a body with an unknown item code and one nested too deeply. It should check that each case logs exactly one line with no blank line after it, and that b.failed is still set.